The update-check and update-dialog UI tests are noisier than the rest of the UI suite. They sit inside namespace kt::ui but still spell every helper out as kt::test::, while neighbouring UI tests already write test::. The start-up update test also seeds a journal on disk that its assertions never look at. I want these tests to read like their siblings: shorter helper names, and no setup the test does not need. They should check exactly what they check today, so anyone reading them can see what each test is really about.

Every test in this file lives in an anonymous namespace inside kt::ui, yet it calls its helpers through the full path: kt::test::UiHome, kt::test::HomePrompter, kt::test::OnNextModal, kt::test::Text, kt::test::ReadAll and others. The two using-declarations at the top also name kt::test::HttpAnswer and kt::test::LocalHttpServer. Other UI test files already write test::UiHome, test::PressKey and so on, so this file is the odd one out. Because of the long prefix, the checker and dialog calls wrap or sprawl more than they need to.

From inside kt::ui, an unqualified test:: finds kt::test through normal enclosing-namespace lookup. So I can drop the kt:: prefix on every helper call and on the two using-declarations, and behaviour stays the same. One thing I still need to check is whether a kt::ui::test namespace exists anywhere in the headers this file includes. If it does, test:: would bind there first and either fail to compile or pick up the wrong helper. I will also keep QTest separate in my head, since it is unrelated and keeps its own name.

I will not strip every kt:: qualifier in the file. kt::CFileVersionInfo, kt::UpdateSite, kt::SetUpdateSiteForTesting, kt::VersionText, kt::Answer and kt::cmd can stay as they are. That keeps the edit narrow, and it makes clear that the goal is only to match how the other UI tests spell the test helpers. The one exception is in the start-up test, which I am editing anyway. There, the record added to the document can use CEventRecord and LocalMidnight unqualified, which reads like the DataView and Preferences tests that already do this.

The start-up test also calls kt::test::WriteDatabase to seed the data folder with a 12 January record before starting the main frame. Nothing afterwards refers to that record. The test adds an unsaved 13 January "Range" record, answers Yes to the save question, and checks that ExerciseData.edb contains "Range" and that exactly one question was asked. The Help-menu test in the same file already starts the frame with no database written, so an empty data folder is a supported start. Without the seed, the test exercises only what its name promises: the update is offered, the installer opens, and the program closes through the save question.

There is an edge case in removing the seed. Whether the document counts as modified, and so whether the question is asked, must depend only on the added record and not on there being a loaded file. I will keep the assertion that exactly one question was asked and the check that "Range" reaches the saved file, because together they still pin that down. The assertions in the other tests, the Shown captions, the expected messages, the request counts and the URLs the opener records, stay exactly as they are.

No production code needs to change. The test helpers and the namespace they live in stay where they are. Afterwards the tests should build and pass with the same expectations as before. If the suite compiles but a helper call now resolves somewhere unexpected, that would be a silent change, not a compile error, which is another reason to confirm there is no kt::ui::test before relying on the short form.